The render path for shipped programs pushes oscillators and delays out of line, each behind its own call, while the other units are left to the compiler to inline or not. The sample loop should run every unit's body in place with its parameters built in. Nothing should hinge on the inliner's guesses, and the sound must stay bit for bit the same.

Today the unit functions in this header, envelopeUnit and oscillatorUnit, are plain inline functions, as are the filter, distortion, stack, store, pan, out, accumulate and delay units elsewhere. The shipped-program path also wraps the oscillator and delay in noinline helpers (shippedOscillator, shippedDelay), on the idea that a smaller sample body runs faster. Plain inline is only a hint. A unit whose body is large, with its constexpr parameters folded in, can still come out as a call, and then the constants are no longer folded at that site and the depth arithmetic on `s` crosses a call boundary. I mark every unit function gnu::always_inline so that per-unit code generation under runUnitAt is fixed and not left to the compiler. I keep the step functions as plain inline, because they are the shared arithmetic and the decoded-parameter paths call them too.

The noinline wrappers have to go, since they would undo the change for oscillators and delays. runStep becomes runUnitAt and inlines those two like the rest. The header comment about `s` moves into a shorter pointer to unit_table.h. The program-end opcode choice is repeated in the unroller and in compileSong, so it becomes a shared programEnd. The test that matters is that rendered samples from the shipped path stay bitwise equal to the decoded path. Code size and speed probably also need a check.